The `upscale --help` text names the non-MUMPS solver "specified", in both the usage line and the description of the default. That word reads like a placeholder and does not tell users what to pass to `--solver`. The help should call this choice "builtin", so that the usage line and the description of the default both match the name users type.

Right now the `--help` branch in `main` prints a usage string listing `--solver specified|mumps`. A later line says the default is "specified up to 60 x 60 cells, mumps beyond". I want the help to call the option `builtin`, the name people should type, so both mentions change to "builtin". The load, refine and deck descriptions stay the same, and so do the 60 x 60 threshold and the early `return 0`.

The word appears twice, so I change both places together. That way the usage line and the default description stay consistent. The argument parser that reads `--solver` probably has to accept "builtin" as well. I still need to check what string it compares against today, and whether "specified" should stay as an alias for existing scripts. A test should run `upscale --help` and check that "builtin|mumps" appears and "specified" does not. Separately, it should check that `--solver builtin` is accepted and picks the same solver the default uses for small grids.